In `ZtVideoConvertItem::getMediaTrackInfo`, the video-track loop and the audio-track loop each fill in the same descriptive texts from a track's stream texts. These are the label, index, title, format name and language. The two copies are written out separately. Any change to how one of these texts is derived, such as how the language is cleaned up, has to be made twice and can drift between the two track kinds. I want video and audio tracks to take these shared fields in one place, so both stay consistent. The values each track ends up with must not change.

Today each loop builds a `StreamTexts t` with `streamTexts`, then sets five fields by hand. It sets `r.label` from `trackLabel(t)`, `r.index` from the loop counter, `r.title` from `t.title`, and `r.formatName` from `t.format`. It sets `r.language` to an empty `QByteArray` when `t.languageCode` is empty, and otherwise to `t.languagePart` with its parentheses stripped by `withoutParentheses` and encoded as UTF-8. The video loop and the audio loop do exactly this, except that the language assignment sits near the end of each block, after the numeric values. The duplication is the whole problem: the derivation is identical, but nothing ties the two copies together.

`VideoTrackInfo` and `AudioTrackInfo` are separate record types. I'd rather not touch their definitions or introduce a shared base struct, since that reaches into other code and could change layout or other users. A small template helper in the anonymous namespace takes the `StreamTexts`, the index and the record by reference. It works for any record that has those five members. It needs no change to the types, and it sits next to `withoutParentheses`, which it uses. A non-template overload pair would just move the duplication.

Moving the language assignment earlier is harmless. It only reads `t`, and nothing between its old and new position reads or writes `r.language`. That holds as long as `takePrivateData` does not depend on or overwrite `language`. This probably holds, but I should check it. The index stays the plain `int n`, as before. The per-stream numeric fields, such as the video `value1`, the width and height and the audio `value2` through `value7`, stay in their loops because they differ between the two kinds.

A test should load media with at least one video and one audio track, some with a language code and some without. It should check that `label`, `index`, `title`, `formatName` and `language` come out the same as before. In particular, `language` should be empty when the code is empty and should have no parentheses otherwise.